Saving a data set can leave the data file and its macro file out of step. The new data file replaces the old one first, and only then is the macro file written. If the macro write fails, the data is already replaced. Both new files should be complete before either replaces anything, and a failure should leave the old pair untouched.

Today `MacroPort` offers only `WriteMacroFile`, which builds the file, copies the old one to ".bak" and replaces it in a single call. `SaveDataAndMacro` makes the data file complete in a temporary and renames it over the target. Only after that does it call the macro write, so a macro failure comes too late: the old data file is already gone. Calling `WriteMacroFile` before the rename only moves the problem, because the macro file would then be replaced before we know the data rename succeeds. So I'm splitting the macro write into two steps on the port interface. The first step prepares the complete file beside its target and returns a `MacroFileWrite`, or null with the user already told. Its `commit()` puts the file in place with ".bak". Its `undo()` puts the previous file back if the data rename fails afterwards. Its `keptFile()` reports a ".refused" copy.

The macro file goes in place first because ".bak" makes it reversible. The data file is renamed last. `PrepareMacroFile` is declared without a body, so its default definition still needs writing elsewhere. By default its commit simply calls `WriteMacroFile`, and the default undo does nothing. Tests should force a fault at `kPlaceMacroFile` and at `kRenameOverTarget` and check that the old files remain.